The parser gathers lists of pieces while it reads each construct, such as type pieces, identifiers, arguments and joins. Every one of these temporary collections uses the general heap. It then copies the result into the tree's arena. These short-lived collections should take their memory from the parser's scratch arena instead. That removes heap traffic from hot parsing paths and keeps allocation under the parser's control.

Today parse_type builds a std::vector<TypePiece> and hands it to parse_type_into, and close_angle also takes a std::vector<TypePiece>&. So every type parse, including nested angle-bracket arguments, allocates from the global heap, even though the pieces are copied away afterwards. The header is gaining a List<T> alias for std::pmr::vector<T>, which uses the parser's scratch_ resource only when constructed with &scratch_, and copy() now accepts a List<T>. This file has to follow. If it kept std::vector, it would no longer match the new signatures of copy and the declarations.

The work is to construct pieces with &scratch_ and to change both helper signatures to List<TypePiece>&. The other files making the same move should be checked for any remaining std::vector that reaches copy(). A test should parse nested generic types such as ARRAY<MAP<...>>, where a >> token is split through pending_close_angles_. It should confirm that the resulting TypeName matches what was produced before.